Deciding whether two files are "one format" is inconsistent. The rule that keeps a same-named member with different bytes beside its keeper compares extensions by ASCII case alone, while the keeper choice and -b treat "docx" as a doc, "kepub" as an epub and "xhtml" as an html. So "a.doc" and "a.docx" count as different formats in one place and as the same in another. Every comparison of formats should follow the format table's own matching, and fall back to case-insensitive equality only for extensions that match no row.

Today the step that settles formats inside a group takes every member "in its keeper's format (ASCII case ignored)". That is a plain case-folded string compare. The keeper choice uses format_rank(), which matches by the table's tokens. One place calls doc and docx the same format and the other does not. I am reworking that step into choose_content_keepers(), and I want one predicate, same_format(a, b, table), that every comparison goes through. I will declare it beside format_rank() and pin it down here in the format tests.

I won't write a separate case-insensitive compare with special cases, because that would drift from the table again. The rule is this: if either extension matches a row, the two are one format when they land in the same row. Only when neither matches do I compare them equal but for ASCII case. This brings in edge cases the test has to state. "Epub" is mixed case and matches no row, so "Epub" and "epub" are different formats, while "EPUB" and "epub" are one. "pdf" and "PDFx" are one. "azw" and "azw3" are separate rows, and so are "htm" and "html". "jpg" and "jpgx" match no row and are not equal, so they differ. "é" and "É" differ, since the folding covers ASCII only. Two empty extensions are one format, while "txt" and the empty one are not.

The answer must not depend on row order. So I run every case against epub_first_formats, mobi_first_formats and a table reordered through preferred_table() with "pdf,txt", which needs options.h. I check both argument orders each time, because the relation must be symmetric.